When a host runs the plugin's worker jobs and delivers their replies immediately, inside schedule_work() (as hosts commonly do while free-wheeling through an export), control moves may never be heard. The next notes should play the new positions, but the render's reply arrives before the plugin has marked it pending. MIDI input is also read only as fixed three-byte messages, and event bodies of other sizes are handled inconsistently. Every control move should be heard from the next note, whichever way the host answers the worker, and note-ons should be recognised from whatever bytes the host passes.

In requestRenderIfMoved the plugin builds a RenderJob and calls schedule_work. Only after that returns LV2_WORKER_SUCCESS does it set rendering_ to the buffer and requested_ to the positions. A deferred host replies later, so that order works. An immediate host runs work() and then workResponse() before schedule_work returns. The reply therefore meets a state where no render is pending, and it is probably dropped or misread. After the call returns, rendering_ is set anyway and may stay pending with no reply left to come. My fix is to record the request first. I swap requested_ for the new positions with std::exchange, keep the old value, and set rendering_ before scheduling. If scheduling fails, I reset rendering_ to -1 and restore the earlier requested_, so the next run() asks again. Undoing on failure is simpler than trying to tell, after the call, whether a reply has already been consumed.

In run(), the MIDI loop skips bodies shorter than 3 bytes and then reads message[2] from a raw pointer. I want one place that takes the event bytes together with their size and returns a note-on velocity, with 0 meaning "not a note-on to play". Its rules need a careful look of their own. Events that are not note-ons are then skipped before the split point moves, so they no longer cut the mixing.

The test host has to offer an immediate worker, accept MIDI events of several sizes, and count jobs. The session now counts renders through the host instead of runScheduledWork's return value. The class comment should note that work may run inside run(). A parameterised test should play three moves under both worker kinds. It should check that each next note matches quorRenderKick of all moves so far and that exactly three renders run.